The printing tests are meant to cover the CUPS printer used without an open document and the report's columns on screen and on paper. They also carry a fake-printer test that pins the exact order of print steps and of status texts and messages when one step fails. Along with other over-detailed window tests, that test should go, so the file holds only what it is meant to cover.

Today the file defines `JammedPrinter`, a `m4::ReportPrinter` that records each call and refuses only `text`. A test runs `m4::printResults` through it. It expects the call list to be begin, empty, empty, text, end, and the feedback to be one status and one message, both "打印机未准备好". That ties the test to the exact number of empty lines before the text and to the order of the feedback callbacks. I am dropping this test and the helper class, along with similar detail checks in the startup, data-entry and files tests. The file's opening comment then has to name only the printer without a document and the report columns.

`ui/printing.h` stays included, since `CupsReportPrinter` and the column tests still use it. The `PrintTo(QStringList)` overload in the window fixture goes too. It probably only gave readable failure output for list comparisons like this one, and without it gtest falls back to its default printing. I still need to check whether any other test covers `printResults` ending the document after a refused step and reporting the failure only once. If none does, that guarantee is no longer tested.